The helper that probes a DIB's header, colour table and row ends always walks the row count stored in the layout. Callers that pass only some of the scan lines, such as SetDIBitsToDevice, have to build a trimmed copy of the layout just to probe the right span. That is awkward, and it is easy to forget, which would make the sanitizer flag reads past what the caller actually handed in. The helper should let each caller say how many rows `bits` holds.

Right now TouchDib reads the header bytes up to biSize plus four bytes per colour-table entry. It then steps through `layout.rows` rows, `layout.rowBytes` apart, and reads the first and last byte of each one. CreateDIBitmap calls it with the full source layout. SetDIBitsToDevice first computes `lines`, the smaller of scanLines and the rows left after startScan. It then copies `layout` into a local `given`, overwrites `given.rows` with `lines`, and passes that copy in. The copy exists only to shorten the row loop. Its other fields, rowBytes and colourEntries, are unchanged from the original.

I'd rather make the row count an explicit parameter than keep patching copies of the layout. The layout describes the image, but how many rows a buffer holds belongs to the call. A parameter also makes every caller say what it passes in. Overriding the field would keep working, but it invites a later caller to pass the full layout with a partial buffer. CreateDIBitmap passes `source.rows`, so its behaviour stays the same. SetDIBitsToDevice passes `lines` with the untouched `layout`, and that layout still supplies rowBytes and colourEntries. The doc comment should say that `rows` is the count `bits` holds.

Edge cases: if `lines` is zero or negative, the loop runs no times, just as it does with the copied layout today. Any other callers of TouchDib probably need the new argument too, so I'll search for them. A test should hand SetDIBitsToDevice a buffer sized for exactly the given scan lines, starting partway down, and check that the sanitizer stays quiet. It should also check that a header promising more rows than the buffer holds is still caught through CreateDIBitmap.